The usage syntax line groups short switches inconsistently. When a required switch appears in the table after an optional one, the optional group is printed as a separate " [-qa]" next to " -f", instead of being attached as "-f[qa]". The layout should not depend on the order of entries: required letters first, then the optional letters in one bracket attached to them, or " [-qa]" when there are no required switches. Usage text should read the same whatever the table order.

Right now cmdl_textbuf_append_syntax makes two passes over the valueless entries that have short options. The first prints the required letters, and the second prints the optional ones. The problem is that any_required and opened are declared inside the pass loop. In the optional pass, any_required only becomes true when a required entry is met during that pass. So an optional entry that comes before any required entry in the table sees any_required as false and opens " [-". With quiet, force and all in that order, the output is " -f [-qa]" instead of " -f[qa]".

The fix I want is to hoist the state out of the pass loop. any_required gets set while the required letters are actually printed, and any_optional records that the bracket has been opened. Each entry gets a single check, skipping it when whether min_count >= 1 does not match the current pass. The required branch then just prints " -%c" for the first letter and a bare letter after that. The optional branch opens with "[%c" when required letters exist and " [-%c" when they don't, then prints bare letters. The closing ']' goes after both passes, and only if any_optional is set. This works better than a separate pre-scan for required entries because the state comes straight from what was emitted.

Edge cases: with only optional switches the output is " [-qa]", with only required ones it is " -f", and with neither nothing is printed. A test should use a table where an optional switch comes before a required one and expect " -f[qa]", followed by the valued and positional parts, which I am not touching.